When a design page asks the view pool for a web view that is still loading, the request only notices the view is ready on the next quarter-second poll. That adds needless delay to opening pages. The view should be handed out as soon as it is ready.

Today newWebView waits for the oldest view by spinning a local QEventLoop. Each pass is ended only by a 250 ms single-shot timer. It then checks ready(), hasFailed() and the load timeout. A view that gets its document early in a step still sits until the timer fires. So every wait costs up to a quarter second per step. The cure is to let the view wake the loop itself. I'll give the pool-facing view interface a way to register a state observer, with a default that ignores it. The loop quits on the first notification, and the 250 ms timer stays as the fallback for views that cannot tell. The real web view must notify on agent ready, on load finished and on renderer termination. That way failure also ends the wait early.

The observer captures the loop through a QPointer, because a late call must not touch a dead loop. The web view calls a copy of the function, since the observer may replace itself. I clear the observer after each step so the view does not keep calling into a finished wait. One edge case needs care: when the view is taken meanwhile by a re-entrant request, the loop breaks out before that clearing runs. The new owner probably replaces or ignores the observer, and the QPointer keeps a stale call harmless, but I should check that. Tests should pin two things. A telling fake view is handed out before 200 ms, while a silent one is found only after the timer. The real view should notify when it becomes ready, and stop notifying once the observer is cleared.